The sector-read and sector-write paths of the virtual floppy disk code each compute, separately, where a sector starts in the image file. The two computations are identical copies. If one is ever adjusted and the other is not, reads and writes would address different bytes and silently corrupt images. Make both paths share one definition of a sector's position, with no change in behavior.

Today TVfd::ReadSector and TVfd::WriteSector each look up the track entry, return DISK_NO_SECTOR if there is none, and return DISK_FILE_ERROR if the file has already failed. Each then gets the sector size from SizeOfCode(entry->SizeCode) and computes the offset inline. The offset is the entry's Offset plus bytes times (sector - 1), with Offset and bytes cast to off_t. The arithmetic is the same in both places. The only risk is that the copies drift apart, and read and write must agree on the layout for an image to round-trip.

I'll move the expression into a small helper in the anonymous namespace, next to ReadAt and WriteAt. It takes the entry, the byte count and the 1-based sector number. I'm passing bytes in rather than recomputing SizeOfCode inside the helper, because both callers still need bytes for the transfer length, and this way the size is computed once. The casts to off_t stay as they are, so the multiplication is still done in off_t and behavior is unchanged. Sector 1 still maps to entry.Offset exactly. Range checking of the sector number is left to whatever the entry lookup already does, and the helper doesn't duplicate it. A test should write a pattern to a sector other than the first, read it back, and check the bytes land at Offset + bytes*(n-1) in the backing file.